The pack check can now report notes, which are advice rather than problems. The best-known case is a level that asks to save all of its Plodders. The Problems panel does not know about notes yet. It labels every non-error as "Warning", counts notes as warnings in the tooltip, and shows a warning sign in the status bar for them. So a freshly added level, or an otherwise ready pack, looks as though it has a warning. Notes should be named "Note" in the list and shown in a quieter colour. The tooltip should count them separately ("3 errors, 1 note"), and they should not affect the status-bar mark, which should stay a check mark when only notes remain.

Right now CountText works out errors with CountErrors and treats everything else as a warning, taking problems.size() minus errors. ShortCountText does the same sum, and Refresh labels every item either "Error" or "Warning" depending on IsError(). That two-way split was fine while there were only two severities. Now that ProblemSeverity has a Note, every note gets counted and displayed as a warning. A new level's "asks to save 20 of 20 Plodders: none to spare" would read "1 warning" in the tooltip, and in an otherwise ready pack would show a ⚠ in the status bar.

In CountText I'll count each severity on its own with CountOf rather than subtracting. I'll drive it from a small table of severity plus singular and plural text, so errors, warnings and notes come out in that order and pluralise the same way, and I won't need a third copy of the if-block. The "No problems" early return was keyed on problems.empty(). It moves to the end and checks whether any parts were produced, which comes to the same thing as long as every problem has one of the three severities. In ShortCountText the only change is that warnings come from CountOf(problems, Warning), so notes leave the check mark in place. I'll add a short comment saying that on purpose, and also update the header comments on CountText and ShortCountText.

In Refresh the kind column needs a third label, "Note". For the quieter look I'll use the list palette's Disabled Text brush on the kind, level and text columns. That follows the theme better than a fixed grey. The brush is fetched once, before the loop. I'm counting on the check to put notes last, as the panel comment says. The panel doesn't sort anything itself, so that's worth confirming.

For tests, the existing one that expected "3 errors, 1 warning" should now read "3 errors, 1 note", with the fourth row labelled "Note". A new test should add a level and check that the severities are Error, Error, Note. It should also check that the short text is "✖ 2", that the tooltip says "2 errors, 1 note", and that the note row's foreground differs from an error row's. Then it should give the level an entrance, an exit and some ground, and check that only the note is left, the label shows ✔, and the tooltip reads "1 note".